Several GDI test files each define their own private `Page` struct. Each one makes a memory device context holding a white 32-bit bitmap of a given size and cleans it up afterwards. The copies are nearly identical but each has its own helpers: one has `Black`, one has `At`, one has `Picture`. Any fix or addition has to be made in every copy, and the copies drift apart. I want one shared white-page helper that the print-DC, metafile, WMF and drawing tests all use, offering every helper the copies offer today. The tests should behave exactly as they do now.

This file has a file-local `Page` struct inside its anonymous namespace. Its constructor calls CreateCompatibleDC(0), creates a 32-bit bitmap of w by h, selects it and fills the rectangle with the white stock brush. Its destructor restores the old object, deletes the DC and deletes the bitmap. The only query it offers is `Black(x, y)`, which compares GetPixel to RGB(0, 0, 0). The metafile tests carry the same struct with `Picture()` instead, and the drawing tests carry it with `At()`. The construction and cleanup are word for word the same in all three. Only the one-line accessor differs.

The cause is simple copy-paste. Each test file needed a white surface to play a picture on and grew its own. Three copies with three different accessors make the next test author guess which helper exists where. A change to the lifetime handling, for example, would have to be made three times.

The gdi test fixture header already holds the `Canvas` fixture, the shared place for memory-context drawing support. I'll put one struct there, `WhitePage`, in `kv::gdi::testing`. It keeps the same construction and destruction and offers the union of the accessors. `At` returns GetPixel, and `Black` is written through `At` and compares against `kBlack`, which the fixture header presumably already defines. `Picture` returns GetBitmapImage(bmp). I'll also delete the copy constructor and copy assignment. The struct owns a DC and a bitmap, so a copy would free both twice, and the local copies never guarded against that. I considered making it a gtest fixture like `Canvas`. That doesn't fit, because tests here build two or more pages at once and at different sizes, for example `WhitePage a(100, 60), b(100, 60)`. A plain RAII struct is right.

In this file the work is to include the fixture header, drop the local struct and rename each `Page` use. That covers the print-DC playback test, the palette test, the pen test and the three WMF tests. The file already lives in `kv::gdi::testing`, so no using-declaration is needed. Some calls here still go straight to `page.dc` and `page.bmp`, such as `GetBitmapImage(a.bmp)` in the enhanced-to-old-style round trip. Those stay valid because the members keep their names. The metafile test file gets the same treatment. The drawing tests live in `kv::kvdraw`, so they need the header under its tests path plus `using gdi::testing::WhitePage`. Their `Play` helper's parameter type changes to match.

One thing to check is that `kBlack` really equals RGB(0, 0, 0). If it does not, `Black` would change meaning and the box-edge assertions here would flip. Another is that the fixture header pulls in gtest and the `Canvas` class. Every file that includes it is already a gtest file, so that is harmless. I'll also make sure there is no second `WhitePage` or `Page` in the same namespace that would now clash.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the recorded box's black corners at (10, 20) and (109, 69) with white just outside them, the pixel-identical EMF/WMF round trip, and the white fill and red fill in the composition test. All of these should pass unchanged. The metafile test that counts live objects before and after also confirms the shared destructor still frees everything it creates.